The plug-in host can initialize an instance and activate, pulse, deactivate and clean up its handler. It has no way to tell a visualizer that its drawing area has a new frame. A plug-in that lays itself out by frame never learns of a resize or move, so the host needs to deliver that notice.

PluginHost drives a registered handler through a fixed set of messages: 'init', 'Vact', 'Vpls', 'Vdct' and 'clr '. Each public method builds an empty plugin::VisualPluginMessageInfo and passes it through send() with the matching message constant. Nothing covers the visualizer area changing frame, so a plug-in that relies on 'Vfrm' gets no word when the host window is resized or the view moves. I am adding frameChanged() between pulse() and deactivate(). It follows the same pattern as pulse() and deactivate(), with an empty info and kVisualPluginFrameChangedMessage. I am not adding a general "send any message" method, because the class exposes one method per lifecycle step and callers should keep that shape.

The header comment that lists the messages the host drives also has to name 'Vfrm'. The empty info probably means the plug-in reads the new frame from the view it got in 'Vact', but I still need to check what the plug-in side expects. The caller that reacts to a view resize still has to be wired to call frameChanged(). A test should check that frameChanged() sends 'Vfrm' to the handler and returns the handler's status.